Dragging or resizing a view window rewrites the settings file at almost every step. Each placement key (position, size, state, and the menu and title switches) is written on its own, and a save happens on every move, resize and activation. Placement should instead be saved once the window settles, in one write, and never lost when the window closes.

Today saveWindowData calls a per-key helper eight times, or six in full screen where the menu and title keys are skipped. Each changed key goes to savePersistent separately, so a single save can touch the file up to eight times. onSize and WM_ACTIVATE call it directly, and since WM_MOVE falls through into WM_CLOSE, every move step saves too. I'll have saveWindowData gather only the changed keys into one persistent batch and write it once. A key is marked saved only when the batch succeeds. Next to it in the header I'll declare scheduleWindowSave, which defers the save until the window has been quiet for a short settle time. I'll also declare flushWindowSave to write a pending save at once, and countPendingWindowSaves so that tests and shutdown can see outstanding work.

Moves, resizes and activation will schedule a save. WM_CLOSE still saves directly, and destroy flushes any pending save before deleting the timer, so the last placement isn't dropped. saveWindowData itself stops the timer so a direct save cancels the deferred one. Separately, I'm adding sendWidgetCommand, a synchronous counterpart to postWidgetCommand for the user-interface thread, so dialogs can be told things immediately. A test should check that a burst of moves produces one write, that a flush writes at once and clears the pending count, and that closing mid-drag still saves.